Two view test fixtures each reset program-wide tool state in their own teardown: tool option controls, drag state, selection drag and selection mode. Any other view test that touches tools can leak that state into later tests. Every view test should start clean.

Today ViewTest::TearDown only resets app and reloads grid settings. Two derived fixtures override TearDown to do more first. They clear the frame's tool option controls with SetControls(nullptr), and they reset tools::ProgramDragState(), view::ProgramSelectionDrag() and view::SelectionModeIndex() to defaults. Only then do they call the base TearDown. These are program-wide singletons, so a test in any other fixture that drags or switches selection mode leaves them dirty. The same block is also copied in two places. I am moving the reset into the base TearDown, ahead of app.reset(). That keeps frame valid when SetControls runs, and it keeps the original order. I also keep the null check on frame, because a test may never create one. Then both overrides go away.

The base file now needs to include tools/drag_state.h, view/selection_tools.h and view/view_globals.h. I should check whether any other fixture still overrides TearDown with this same reset. A useful test sets the selection mode in one test and checks that it is back to 0 in the next.